Every test fixture that needs a scratch directory builds, names and deletes its own temporary folder, each a little differently. The folders should be unique per use, always cleaned up even when a test bails out early, and handled the same way everywhere.

Today each fixture picks a name under fs::temp_directory_path(). Some add a std::random_device number, others add getpid(). Each calls create_directories in SetUp or SetUpTestSuite and fs::remove_all with an ignored error_code in TearDown or TearDownTestSuite. In the object file loader fixture that is folder_ plus a TearDown that exists only for the cleanup. The pattern repeats across several test files, and the plain TEST in the Calbrin host case only removes its folder on its last line, so any early return leaves the folder behind. I want one RAII helper, a ScratchFolder constructed with a prefix, that creates a unique directory and removes it in its destructor.

Fixtures then hold a ScratchFolder member and bind folder_ as a const reference to scratch_.Folder(). That keeps every existing use of folder_ / name unchanged. The member must be declared before the reference so the binding sees a constructed object. The folder now exists before SetUp runs, which also covers fixtures that skip early. The static suite fixture instead keeps a ScratchFolder pointer and deletes it in TearDownTestSuite. A test of the helper should pin down that two instances with the same prefix get distinct existing folders, and that destruction removes the folder with its contents.